The report viewer window opens maximised with no caption of its own, so a user has no obvious way to close it: there is no close control on its tool bar, and Esc does nothing. It should close from a close picture at the end of the tool bar and from Esc, in the same way a form is unloaded elsewhere. Separately, the PDF export dialog starts in the documents folder even when that folder does not exist, and then the dialog may open somewhere unhelpful. It should start in the documents folder when there is one, and in the user's home folder otherwise.

Today the Viewer builds a tool bar row with the print and PDF buttons, the zoom combo, the page label and a progress bar, then a stretch. Nothing in it closes the window. Since the report window stands maximised without a caption, the user is stuck unless the platform offers some other way out. In askPdf, the initial folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). That path may not exist on disk, and a dialog given a missing folder probably falls back to the process's working folder, which is not where a user expects to save.

For closing, I'll add a cmd_Close tool button after the stretch, so it sits at the far end of the row. I'll give it the exit tool tip from forms::exitToolTip() so it reads like other exit controls, and make it auto-raise to match a flat tool bar. Rather than depend on an icon theme that may be missing, I'll paint the picture myself: a small dark antialiased cross on a transparent pixmap. That keeps the icon from ever being null, which a test can check. An Esc QShortcut with window context covers the keyboard. Window context matters because the preview widget usually holds focus; a widget-context shortcut on the viewer would miss it.

Both the button and Esc go to one closeWindow slot. The viewer normally lives inside a forms::Form, and closing the top-level widget directly would skip the form's unload path. That path probably does the cleanup other tests depend on, such as stopping the layout when the window is unloaded. So closeWindow looks up forms::formOf(this) and calls unload() on it. When the viewer stands alone, with no form around it, it falls back to window()->close(). This needs the frame header for formOf and exitToolTip. I also need QPainter, QIcon, QKeySequence and QShortcut.

For the folder, the pictures path already has this exact "existing folder or home" logic in the dialogs module. I'll pull that into a shared helper there and expose documentsFolder() beside picturesFolder(), rather than repeat the isDir check in the viewer. askPdf then calls dialogs::documentsFolder(), and the QStandardPaths include can leave this file. The helper also covers an empty writable location, falling back to home.

The edge cases: Esc has to fire even with focus inside the QGraphicsView-based preview. The close must work both for a form-hosted viewer and a bare one. A second click after unload starts should be harmless, because the form takes the viewer down with it.

Tests should pin the following. With HOME and XDG_CONFIG_HOME pointed at a temp folder, the cancelled save dialog's initDir is home while no Documents folder exists. Once Documents is created, initDir is that folder; comparing canonical paths avoids symlink noise. For closing, a report form stub holding a viewer gets shown and laid out. cmd_Close must be visible with a non-null icon. Then either a click on it or Esc pressed on the preview must leave the form pointer null after a short wait, which shows the form was really unloaded. The existing form stub class moves earlier in the test file so these new tests can use it.